When a player resizes the columns of a list in the game window or sorts it by a column, that layout is lost at the next start. Every list comes back with its default widths and in the game's order. The client should remember, per player, how each list was left and restore it. The preferences file is shared with earlier clients, so the lines those clients write must stay exactly as they are. A damaged or hand-edited file must still load without trouble, with anything unusable simply ignored.

The preferences file today holds a fixed set of groups: Global, Msg, Window, Pathes, Settings, and our own Anzeige with its Veraenderungen flag. Nothing in it describes the game window's lists, so column widths and sort order live only in memory. I want a Listen group with one line per list name. Each line holds comma-separated widths, a semicolon, then either "-" for the game's order or a 1-based column number followed by "auf" or "ab". An example is "companies = 180,50,40;2 ab".

The group has to come after all the existing lines, and only when the player actually changed a list. That way a player who never touched a list gets a file byte-for-byte identical to before, and older clients see the same lines they always wrote. This is a better fit than giving each list its own group or keeping a separate file. The existing GroupReader already handles groups and keys, so I only need an accessor that returns every entry of the current group in file order. Lines are written in map order, so the output is deterministic, and the map uses std::less<> so lookups can take a string_view.

Names need care. The reader lowers and trims keys and splits at "=". A name survives a round trip only if it is non-empty, does not start with "[" or ";", and contains only lowercase letters, digits, "-", "_" or ".". Any other name is silently left out when writing. On reading, because keys are lowered, "Trades" and "trades" are the same name, and the first line for a name wins. A file with no Listen group must clear any stale layouts already in the Preferences object, not merge into them.

Parsing should be tolerant and never fail the whole file. Blanks around widths, the semicolon and the direction are fine. If any width is not a number, is 0, is negative, or exceeds kMaxColumnWidth (5000), or if there are more than kMaxLayoutColumns (64) widths, then all widths are dropped while the sort part is still read. The sort is dropped, leaving the game's order, when the column is 0, beyond 64, or missing its direction, or when the direction is anything other than "auf" or "ab". A layout with widths but no semicolon is just widths. To bound what a hostile file can cost, I read at most kMaxListLayouts (256) entries and write at most that many.

Beyond the file, the game window has to give each list with columns a name through gameListName. It also has to restore a stored layout while discarding whatever the list cannot show. When keeping layouts, it stores only those that differ from the table's defaults, removes an entry once it is back to the default, and writes the file only when something actually changed. That belongs in other files, and the header comment describing the file format needs updating, since it is no longer exactly eighteen lines.

Tests here should pin several things. The round trip should carry layouts, including one with no widths and one with no sort, alongside a folder Windows-1252 cannot hold. A file with no changed lists must contain no Listen group, and the group must be appended after the unchanged text in name order, with a bad name omitted. A table of tolerant-parse cases should cover the bounds listed above. Further cases should cover first-line-wins for mixed-case duplicates, stale layouts being cleared by a file without the group, and the 256-entry cap when a file has 1000 lines. Finally, the on-disk write-and-read-back test should carry one layout through.